When two copies of the game save the same file at the same moment, one can delete the other's half-written temporary file, taking it for a leftover from a crashed run, so the other save fails. In a folder that takes no new file, the file is rewritten in place with no coordination, so two saves can mix or cut each other's text. Files so deep that a slightly longer name would not fit in a path also fall back to an in-place rewrite. Concurrent saves should take turns, and every save should still replace the file whole.

Today SaveWholeFile hands the work to QSaveFile. Before that, RemoveStrayTemporaries globs the folder for the file's name plus a dot and six letters or digits and removes every regular match. The idea is that anything still there was left by a run killed between writing and renaming. But a second game that is saving right now has a temporary of exactly that shape. It gets deleted under it, and its commit fails. If QSaveFile cannot open its temporary, or TemporaryNameTooLong says the absolute path plus seven bytes reaches PATH_MAX, RewriteInPlace opens the file by path and overwrites it. Nothing keeps a second writer out during that rewrite.

The root cause is that a temporary file carries no sign of whether someone still owns it. The fix I want is for the save to hold an fcntl write lock on its temporary until the rename. The cleanup then tries the same lock without waiting and removes only files it can lock. QSaveFile neither exposes its temporary's name nor lets me lock the file between creating and renaming it. So I create the temporary myself with openat and O_CREAT|O_EXCL|O_NOFOLLOW, using a random six-character suffix. I lock it, write it, fdatasync it, and renameat it over the name. The rename has to come before the close, because the close gives up the lock.

That leaves a race. Another game's cleanup could unlink my new temporary after I create it but before I lock it. After locking, I check with fstat/fstatat that the descriptor is still the file at that name. If it is not, I close it and try another name, for up to 100 attempts. If the file system offers no locks at all, the lock call simply fails, and the identity check still holds.

Everything then works relative to a folder descriptor opened with O_PATH. That removes the path-length guess: if the file's own path fits, the temporary's name only has to fit as a name, and an ENAMETOOLONG from openat is just one of the reasons to fall back. SaveTarget resolves a symbolic link to its target first, so the link itself survives and the target is replaced. The new file is given the old file's mode with fchmod, because a freshly created temporary would otherwise bring the default permissions.

The in-place path stays for a read-only folder holding a writable file. The same goes for EPERM, EROFS and ENAMETOOLONG, but only when the file already exists. ENOSPC and EDQUOT become a write error instead, since rewriting in place would not help there. RewriteInPlace now takes the whole-file write lock, the same lock the results file is appended under. It then reads the size again with fstat under the lock, because another save may have changed it. I lift the lock loop out of TFileStream::Lock into a shared helper that reports three outcomes: locked, no locks on this file system, or busy past LockWaitMs. Lock still sets FLocked only when the lock is taken, and a busy lock still raises UnableToOpen. The up-front checks stay: a special file is refused, and an existing non-regular or unwritable target is refused. On any failure a scope guard unlinks the temporary unless the rename happened.

Tests should pin these points down. An unlocked stray temporary is removed, and one held by another process survives. Two saves racing on one file always leave one complete version. A file whose path leaves no room for the suffix still saves. In a read-only folder a writable file is rewritten, and that rewrite waits for a lock held elsewhere. A symbolic link is kept, and the file's permissions survive a save.